Printing is fragile. If a print fails, for example a many-page dendrogram written as a PDF to a full disk, the next print (such as the coordinate table) can inherit the broken state. When the print server refuses a job, the whole run should not end. The user should get an error that names the printer, the run should go on, and the output file should be complete. A dendrogram font size too large for its title to fit on the page should be rejected while the table is still editable, the same way a non-numeric size is. The print dialog should also open on the PDF file the user last chose.

Today both print paths share one long-lived printer. TFCoord::PButtonClick runs RunPrintDialog on ProgramPrinter() and then draws the table into ProgramCanvas(). TFMain::PrintDendrogramStep does the same for the dendrogram. Because that printer and its canvas live for the whole program, anything a failed job leaves behind stays there. That includes a painter that never finished, an output device that errored, or half-set state. The next job starts from that leftover. The tests even set the output format and file name directly on ProgramPrinter() to steer the output to a PDF, which shows how much depends on that single object.

I want each print to be its own job. A small job object holds a title ("座標値", "重心法" or "Ward法"), asks with the dialog, and hands out a fresh canvas. The user's last choice is kept separately as plain data: whether a choice exists, whether it is a PDF, the printer name and the file name. The next job can open the dialog on that choice without carrying over any device state. I also considered keeping the global printer and resetting it after an error. That relies on knowing every piece of state a failed QPrinter or QPainter holds, and I'd rather not bet on that. Rebuilding per job is cheaper to reason about. The tests then set the remembered choice instead of poking the printer.

There is a separate snag in RunPrintDialog. As far as I can tell, constructing QPrintDialog on a PDF printer switches it to the system default printer. So I record the PDF format and file name before building the dialog and restore them right after. That way the dialog opens on the file the user picked, and the remembered choice still says PDF after a successful print.

A job the print server refuses must become an ordinary error whose message begins with "プリンタ <name> に印刷できませんでした: ". The main window stays up, the result file is already written in full, and no analysis records are left live. After the full-disk dendrogram failure, the partial tree.pdf must not be left on disk.

The font-size check moves earlier and gets stricter. At present beforeLaunch only calls DendrogramFontSize, which checks that the size is an integer of at least 1. Whether a size fits depends on the page and on the title, and the title differs between the centroid and Ward methods. So beforeLaunch now takes distType. The main window collects the labels from column 1, from row 2 downward, and measures against a canvas from a throwaway job. That means the check uses the currently chosen page. A size of 300 on A4 should then give "フォント・サイズ '300' は大きすぎます: 表題がページに収まりません" before any output file is asked for.

For tests, I add a "300" case to the bad-font-size list. A recovery test fills a small tmpfs, prints a dendrogram of 1000 rows there, and expects an Error and no file. It then prints the table to a real directory and checks that the PDF is complete and the choice is still that PDF. A refused-job test creates a cups-pdf queue named with the pid (hence unistd.h), runs cupsreject on it, and drives a Ward run. It checks the single message, the exact output text and the live record count. It skips without the private print server, and it removes the queue afterwards.